Saving a family is slow: the caller waits while superseded value files are deleted and their space is freed. Saves should return without waiting on those deletions. Tests that check the save folders right after a save must still see the finished state, with no old files left behind.

Today the test fixture's SaveFamily opens the helper, writes the family's records in tree order and returns whatever helper->CloseDataFile() returns. That was enough while CloseDataFile deleted the superseded value files itself before returning. The save side is about to hand those files to a background thread so the caller stops blocking on the file system, which probably also covers removals after a failed save. Once that happens, a test that lists a folder straight after SaveFamily can still find old value files and fail at random.

I don't want CloseDataFile to block again, because not blocking is the whole point. Waiting inside each test would scatter waits everywhere. So the fixture keeps the result of CloseDataFile, then calls the new wait for pending removals, then returns the result, and it waits whether the save succeeded or failed. The early -1 path has nothing to wait for. This needs the platform text-file header. A test should check that after SaveFamily, superseded value files are gone and the newly written ones are present.